The settings-writer test fixture handles its own scratch space and file reading. It builds a temp directory by hand from TEST_TMPDIR with a /tmp fallback and mkdtemp, deletes it by hand in TearDown, and keeps a private slurp helper. Other tests probably do the same. This copied boilerplate is easy to get wrong and is inconsistent across tests. The fixture should use the project's shared test support for temporary directories and reading files, and behave exactly as before.

Right now SetUp reads TEST_TMPDIR, falls back to /tmp, and builds a cyc_settings_writer_XXXXXX template. It asserts that mkdtemp succeeds, then builds the config.ini and quest.nes paths by joining strings onto `dir`. TearDown calls fs::remove_all on `dir` and ignores the error_code. The file-local `slurp` helper, which needs <sstream>, reads config.ini back in volume_kept. None of this is specific to settings. It is generic scratch-directory and file-reading logic, and it probably also exists in other test files.

I'll make the fixture own a CycScratchDir member and get its paths from scratch.file("config.ini") and scratch.file("quest.nes"). I'm assuming the shared type creates the directory when it is constructed and deletes it when it is destroyed. That lets me drop the `dir` string and the remove_all call from TearDown. I still need to check that it really does that, and that it honours TEST_TMPDIR the same way. For slurp I'll include bindings/file_text.h and remove the local copy and <sstream>. I should check that the shared slurp reads in binary mode and returns an empty string for a missing file, because volume_kept depends on finding exact "Volume = N\n" text. Because the member is destroyed after TearDown runs, the directory still exists while cyc_win_settings_written and the environment restoration run. The existing volume tests cover the behaviour, so passing them unchanged is the check.